For the human player, buy and lay commissions are currently charged from the on-screen cells. The amount comes from the commission cell's dollar value, the "already paid" state comes from the cell's Paid marker, and whether the bet still exists comes from the bet-amount cell. This means display state decides real money. It also makes the human follow a different rule path from the computer seats, which work from the table's bet amounts. The human's dues should live in the table state, be charged from there, and be cleared when the bet goes away. The cells should only display what the rules have decided.

Today `chargeCommissions` takes the human's commission cells and bet cells. For each slot it charges when the commission cell is non-empty, not yet marked Paid, and `chargedThisRoll` says so. The charge is the cell's `dollarValue`. After charging it calls `setPaid` on the cell, and it clears the cell when the matching bet cell is empty. So "is there a due", "how much", "has it been paid" and "is the bet gone" are all read from presentation objects. The rest of the settlement reasons about `state.bet` and `state.betAmount`.

I am moving the human's dues into `TableState`, in the arrays `humanBuyCommissionDue` and `humanLayCommissionDue`. The function will take a reference to one of those arrays plus the cells to update. A slot is charged when its due is positive and `chargedThisRoll` holds. The due is then added to the total, announced with that amount, and zeroed, and the cell is shown Paid. Zeroing the due takes over the role of the old Paid check. Whether the bet is gone now comes from `state.bet(firstSlot + i).isZero()`, and in that case the due is zeroed and the cell is cleared.

I considered keeping the cells as the source and just being careful. But other places already hold the truth in state: `setBuyCommission` can compute the due from `state.betAmount` and store it in state. The lay stake setter can store the due in state alongside the cell. Paying the rules from state is the cleaner split. Both call sites in `settleSeat` switch to passing `state.humanBuyCommissionDue` or `state.humanLayCommissionDue` together with the matching cell row.

Any place that clears the cells without clearing the state would leave a stale due that gets charged later. The seven-out sweep clears `buyCommissionDue` cells for the human, so it has to zero `humanBuyCommissionDue[i]` as well. Initialisation and the come-out reset need to fill the new arrays. Lay dues are probably also cleared on a new come-out, and that site still needs a look. A new win sets a fresh due even over one already paid, and that should keep working because the setter overwrites the state value. Tests should pin down four things: a due is charged exactly once across rolls, a removed bet drops its due uncharged, a seven-out leaves no buy due behind, and the charged amount matches the stored due rather than whatever the cell displays.